The main window stops repainting during pauses in the Zarvel search and the finishing steps. Qt's own dialogs and buttons show in English instead of Russian, and the window's fonts do not match the intended Tahoma look. The window should stay responsive and painted through these pauses, with Russian Qt texts and the proper fonts. The link's time-outs and the worker threads must keep their current timing.

Right now Run sets the application name and hands the main window the plain link clock through deps.clock. Whenever a search tick or finishing step pauses, it sleeps on that clock. The GUI thread blocks, so the window stops painting until the pause ends. No Qt translation is loaded, so the standard dialogs use English. The fonts are whatever the system resolves.

I don't want to make the link clock itself process events. Its time-outs and the workers depend on plain sleeping, and reentrancy there would be risky. Instead I'll wrap the existing clock in a GUI-specific clock and give only the window that wrapper, leaving the original clock for the link. Because the wrapper keeps the event loop running during a pause, the close box or a timer can fire while a handler is still on the stack. The window therefore has to defer a close or a search tick until the pause ends, and the wrapper needs to report when a pause is in progress. In Run I'll load the Russian Qt translations and make sure Tahoma is available right after the application is named. The test application should call the same font setup so that text metrics match the real program. Tests should pin down that a close during a pause takes effect only after the pause, and that a search tick is not re-entered.